The protocol's `position ... moves` command has its own move reader. Its error wording differs from the shared move notation used by records and the rest of the program. Move text should be read and reported the same way everywhere, so that a malformed move such as `116-` or `8-200` gets the same message wherever it is typed. The engine session tests need to expect that shared wording.

Today `parse_path` in the CLI parser splits the text on '-' by hand. It checks each part with `parse_number` against 1..NUM_CELLS and builds errors like "move '116-': empty hole number". The board string for `position cells` is also checked character by character there. I am moving both onto the game notation module: `parse_move` fills a GameMove and a NotationFault, and `parse_board` reads the 121 characters. `parse_path` then copies `from` and `path` into PathMove cells and sets `pass` when the kind is Pass. I reuse the notation reader instead of patching the hand-rolled loop, because otherwise two parsers keep drifting apart.

The cost is wording. The fault message now reads "'116-' is not a move: empty hole number" and "'8-200' is not a move: hole '200' is not 1 to 121". The "position: " prefix still comes from the caller. The engine session tests must pin these exact strings. The refusal messages for well-formed but illegal moves, like "no piece on the starting hole", stay as they are. I should probably check how `parse_move`'s last argument treats free moves written as "116~80" in protocol input.